The About box shows a version string typed by hand into the source ("VemoraV2.5"). It drifts out of date whenever the project version is bumped. The displayed version should always match the version the build is made from, with no manual edit per release.

Right now kAboutApp is a fixed wide-string literal, L"VemoraV2.5", so the About text only changes when someone remembers to edit this file. The project version already lives in the build configuration. The fix is to have the build generate a header, base/version.h, from that version and concatenate its macro into the literal. I'd rather do this than read the version at runtime from the executable's resource block, because the value stays a constexpr array with no Win32 calls and no error path.

The catch is that adjacent-literal concatenation only works if VEMORA_VERSION_SHORT expands to a plain string literal. A narrow literal can join the L-prefixed one under C++11 rules. Other files must change too: the build has to emit the header and add its include path. A test should check that kAboutApp equals "VemoraV" followed by the configured short version, for example 2.5 today.